Snapshots of an image are currently mapped into memory, and both the boards sending the image and the digest read through that mapping. We want to drop the mapping and read the sealed copy through its descriptor instead. Per-board memory must stay small and bounded even with many boards running.

Today each board's piece is just a pointer into the snapshot's read-only mapping. `refill` points it at `image.bytes() + txn_.sent` and caps it at `PIECE_SIZE` and at what the image has left. The digest hashes the whole mapping in one call. I want to read with `pread` on the sealed fd rather than fault pages in through a mapping, and then the mapping and `bytes()` can go. The cost is that each board needs a buffer of its own. So the buffer is a `unique_ptr<uint8_t[]>`, allocated only while the board is at work and without clearing it, because every byte sent is read into it first. It is sized to the smaller of `PIECE_SIZE` and what the image still needs, and grown only when a later want is larger. I keep its capacity in a separate field from `piece_size_`, and `finish` frees the buffer and resets that capacity.

`pread` can return fewer bytes than asked, so `piece_size_` takes whatever came back. A return of 0 keeps the "file ended after" message. A real error reports `strerror`, and `EINTR` needs its own handling. The digest has to read in pieces too and record a failed read, so it never names the wrong bytes. The snapshot test should read the copy back through `fd()` into a buffer one byte larger than the file, which checks that the size is exact.